When the synthesis engine complains about a word in a data file read by $readmemh or $readmemb, the message should point at the $readmem call that read the file and at the word's line in that file, not somewhere vague. Then users can find the bad data quickly.

Today the lowering context's data_file callback takes only the literal file name and the call's linefile. It hands back the kit's private copy and records copy-to-path in data_files. Nothing keeps which call read which file, whether it was $readmemh or $readmemb, or where each word sits in the file. So when the engine's log names a bad word, the message layer cannot place it. RewriteReadmems already knows `hex` at the call site, so the cheapest fix is to pass it through the callback. DataFile then records a per-call entry with the linefile, the absolute path, hex, and the file's words with their line numbers. I keep calls in lowering order and do not key them by copy name, because the same file can be read by several calls, possibly in different radixes.

The message side gets a lookup on ENGINE_OBJECTS. It matches calls by the source file index and returns the first call whose words pass a caller-supplied test. The test takes hex because whether a word is valid depends on the radix. Calls whose file only comes from the instance's parameters still go to the placeholder and are not recorded. Tests should check that a bad hex word in a $readmemh file is reported at its data-file line and tied to the right call. They should also check that a file shared by two calls resolves to the first matching call in that source file.